The twips-to-pixels conversion, the rounded-corner divisor and the system-colour number mask are each defined separately in the Windows and Qt painting code. These copies can drift apart. Each value should be defined once, so both platforms scale and colour the layout the same way.

Right now the Windows painter defines its own `pixels(int twips)`, which rounds twips divided by `kTwipsPerPixel` with `std::lround`. It also has a private `kCornerDivisor` of 4 and a `kSystemColorNumber` mask of 0xFF, which `colorRefOf` uses before calling `GetSysColor`. The Qt painter repeats the same `pixels` and `kCornerDivisor`, and the Qt colour code keeps its own `kSystemNumberMask`. These are layout and colour facts, not platform facts. I'll declare `pixels` in the layout header next to `kTwipsPerPixel`, define it in layout.cpp (which then needs <cmath>), and make `kCornerDivisor` an inline constexpr in the header.

The shared mask is called `kSystemColorNumberMask`, and it probably belongs beside `kSystemColorFlag`. Its home and value still need a look. Both `colorRefOf` and `qColor` will use it. Nothing about the results should change: the rounding, the divisor of 4 and the 0xFF mask all stay the same. A small test should pin down `pixels` rounding at the half-pixel boundary, and show that a system colour still maps to the same index on both platforms.